An RDM answer that fails its checksum is currently treated as a success without data. A write-retry getter therefore gives up after one attempt. A SET that the fixture refused, whose NACK is then corrupted on the way back, is reported as written. Corrupted answers should count as failures, so the caller's normal retries apply and a refused write is never reported as done.

Right now the RDM response parser returns an empty ACK-like result when the message fails to parse ("bad checksum: success without data"). Callers then see EC_NO_ERROR. A write-retry getter such as get_power_limit stops after one request and returns nothing. Worse, a refused set_start_address(600) or set_pwm_frequency(50) whose NACK gets garbled looks like a success. I'll make a failed parse set an error result and mark it as not checking out. The checksum failure can't simply vanish, though: discovery relies on colliding answers failing their checksum. So for discovery requests with a matching transaction number I keep the empty success. Separately, when a transaction number doesn't match, the loop currently keeps the mismatched frame's data with only the error code flipped. I'll replace it with a clean error result, so a late answer's bytes are never decoded as this request's.

The simulated line engine has to follow suit: Garbled becomes an error without data. A Stale fault, an error carrying another PID's data, should check that device code never decodes an error's payload. On the sim line, tests should show that a garbled answer to get_power_limit is now tried 3 times, like get_wow_id. They should also show that refused SETs under a garble rate of 1.0 return false after 3 requests and leave the fixture's start address unchanged.